Once a tabbed window is created, its tab captions cannot be changed. Callers that want to relabel a tab, for example to show a count or state, have to rebuild the whole tab widget. Allow a caption to be changed in place, and make sure the tab bar's measured widths stay correct afterwards.

The tab widget stores a caption in `tabnames` and a pixel width in `namelength` for each tab. Both are set only when the widget is built, and nothing in the API touches them afterwards. I'll add a setter that finds the widget with `tab_getWgt` and replaces the caption. It then recomputes that tab's width with `gl_printWidthRaw` using the widget's own font, so that width code such as `window_tabWinGetBarWidth` and drawing see the new size. I still need to check how `tabnames` holds its strings, and whether assigning `caption` directly leaves a dangling pointer or takes a copy.

On bad input the setter returns quietly: a missing widget, a negative tab, a tab at or past `ntabs`, or a null caption. I won't rename the page window, because its name stays the one it was created with. The header will say so. A test should check that the caption and width change, that out-of-range and null input leave the widget unchanged, and that the page window's name does not change.